Every message that exporting a whole folder can show the user is a hard-coded Chinese literal. That covers the "file already exists, overwrite?" confirmation, the tip to pick a folder that has files, the failure count warning and the success popup. Some are assembled by concatenating fragments around a path or number. None of them can be translated, so the export flow stays Chinese-only whatever the locale. The same is true elsewhere in the picture and folder actions. The export messages should be available to Qt's translation tools under their own context, with the path and count filled in as whole sentences.

Right now exportFolder and menu_importallClick pass QStringLiteral text straight to prompt.confirm and prompt.popup. The overwrite confirmation glues "文件 ", the path and " 已经存在，是否要覆盖它？" together. The failure warning glues "有 ", QString::number(failed) and " 个文件导出失败" together. Nothing here goes through tr(), so lupdate never sees these strings. Even if it did, the broken-up pieces would leave a translator no way to reorder the sentence around the path or the number.

These are free functions, not QObject members, so there is no tr() to call. I'll put a small struct inside an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(ExportFolder). That gives a stable, readable translation context, and it needs QCoreApplication included. The rename, add-node and save-picture actions get the same treatment with their own contexts (RenameNode, AddNode, SavePicture), so the pattern stays the same across the action files. A shared helper would put every string into one context, and that loses the grouping by action.

Each concatenated message becomes a single source string. The path goes in as %1 through arg(). The failure count uses tr's plural form with %n, passing failed as the count, so languages with plural rules can vary the wording. The Chinese source text itself stays unchanged. An untranslated build should therefore show exactly what users see today, apart from how %n renders the number, which is worth checking. A test should confirm three things: the overwrite prompt still contains the target path, a run with failures still reports the correct count, and the tip and success popups keep their current wording. The .ts files will also need regenerating, so the new contexts probably still have to be wired into the translation setup.